Several places in the codebase each carry their own copy of the same small text routines: splitting a path or list on separators, trimming whitespace, checking ASCII letters. Each copy has its own loop and its own bounds. The asset-key builder in the local serving code should stop keeping a private split loop and rely on the one shared, tested behaviour, like the rest of the code.

Today assetKeyOf walks the path by hand. It keeps start, finds the next '/' or '\\' with find_first_of, slices the segment, and steps past the separator. The loop condition is start <= path.size(), so an empty trailing segment after a final separator is still visited. Empty segments and "." are dropped. ".." is kept on purpose, so the key names no file. The same index-juggling loop no longer lives in pathNormalize, in hasParentComponent or in the policy word splitter, which already iterate over splitOn.

I'll iterate over splitOn(path, "/\\") from context/text.hpp and keep the filtering body unchanged. The shared splitter has to match the old loop exactly: it must split on any one of the given characters and yield empty pieces for leading, repeated and trailing separators. The empty key still becomes "/". A test should pin that "", "/", "a//b", "a\\b/./c" and "a/../b" give "/", "/", "/a/b", "/a/b/c" and "/a/../b".